`render` and `send` do not say clearly when the panel's edge cuts part of a layer. `render` gives a one-line note naming only the layer's option, which is ambiguous when the same option appears twice. `send` says nothing about what its file places. I want both commands to report, per layer, whether it was cut. I also want a `--strict` switch that turns a cut layer into an error and leaves the output unwritten or unsent. `render` also needs an `--opaque` option after a layer, so that layer covers what lies beneath it. The output must still match what the window stores for the same items.

Today `RunRender` starts from a white `PanelFrame`. It lets `ReadScreenFile` overwrite that frame with a base file, wraps it in a `Composition`, and calls `DrawLayer` for each layer in turn. When a layer's placed point differs from the typed one, it notes "placed at … to stay on the panel", naming the layer only by its option. Each layer's JSON carries just kind, x and y. All the layers' pixel work happens in that sequence of `DrawLayer` calls. There is no single description of the screen that could report what each item lost at the panel's edge, and nothing lets a script refuse a clipped result.

The other commands are moving to a `Screen` of items drawn by `RenderScreen`. `ReadFileScreen` now returns a `Screen`: a raster for whole screen files, or one ink item for an image. `ImageFile` gives an `ItemKind` instead of drawing on a `Composition`. `icon fetch` and `send` render through the same path. So I build the render screen the same way. If there is a base, I read it and render it once, then start from `Screen::OfRaster` of those pixels, which puts the base under the layers as the window would. If that base render has an item, I keep its report under "--base". Each layer becomes a `ScreenItem` through `ItemOfLayer` and is pushed as a shared item. One `RenderScreen` call then gives the pixels and an `ItemReport` per item. I could instead keep the base's items in the same screen as the layers. But then the base's reports would mix with the layers' by index, and the per-layer indexing into `render.items` relies on the screen holding only the layers' items.

An `ItemReport` that is not `Drawn()` stops the run. The message is the layer's option plus the report's error. Everything that is drawn goes into a `ReportedLayer` list, and `LayerJson` produces the JSON. The "base" entry is added only when a base was given and something was recorded for it. `ReportLayers` prints the per-layer notes and returns false under strict when a layer is cut. In that case I fail with "--strict: OUT was not written" before `SaveOutput` runs, so no partial file is left behind. The "file" field is now added only after the save succeeds.

Naming matters once messages describe each layer. `LayerNames` counts each option's uses. A repeated option gets "(layer N)" with its one-based position, and a unique option keeps its bare name.

Parsing gains two flags. `--strict` may appear anywhere. `--opaque` must come right after a layer, so I check that the last thing read was a layer and that layer is not opaque yet. Otherwise the usage error is "--opaque follows a layer, once". Both flags go through `TakeFlag`, so any value given to them is rejected. `send` gets the same `--strict` flag, reports its file's placed items, and fails with "--strict: nothing was sent" before touching the board.

Tests should check several things. The output of `render` with and without a base must stay equal to the window's committed screen. A layer past the edge must produce a report and, under `--strict`, a usage exit with no output file. Repeated options must get numbered names in messages. `--opaque` must be rejected before any layer, after the base, and when given twice for one layer. The JSON must carry the "base" entry only when a base item exists. Whether opaque layers blank what lies beneath still needs a look in `ItemOfLayer` and `RenderScreen`.